The GUI test fixtures pick joint systems by bare integer positions such as 0, 2 and 6. The meaning of each number lives only in the reader's head, and it breaks silently if the order of systems changes. Tests should name systems by their joint-system code so each one is unambiguous and stays correct.

Today the fixture's Select helper takes an int. It passes it to frame_->SelectJointSystem and then to JointSystemAt(system) to decide whether the corbel page or the system page is returned. So the caller's number is both an index into the system table and the selection argument. Other fixtures do the same: Open and SelectSystem pass 0, 2 or 6 where kWWA, kWSC and kCOR are meant. Joint drawings are likewise reached as Drawings[0]. All of this rests on the table order.

I'll change Select to take a JointSystemCode. It will look the system up with FindJointSystem(system)->CorbelPage() instead of indexing, which matches how the sibling fixtures change. Callers of Select in this file probably still pass ints and need a look, since each has to switch to a code like kWWA or kCOR. This assumes SelectJointSystem accepts a code. A test should show that selecting kCOR returns m_pCorbelPage and that other codes return m_pSystemPage.